Opening a project with many voice groups is slow on a loaded machine. Each group's thread is started and then waited on before the next one starts. At load 13, a thousand groups take 5 to 7 s instead of 1.1 to 1.4 s. Startup should stay fast under load.

In addVoiceGroups, the loop over added calls group->start(QThread::TimeCriticalPriority) and then at once calls waitUntilStarted() on that same group. A group that fails to start goes into silent, and the loop moves on to the next. So each start waits for the new thread's first turn on a processor before the next thread even exists. On a busy machine, those turns add up one after another. I'll move the starts into a separate earlier pass over added. The existing loop then only waits and sorts groups into started or silent. The scheduler can bring the threads up in parallel, and the total wait comes close to the slowest single thread, not the sum of all of them.

The failure handling stays as it is: a group whose waitUntilStarted fails is still handled per group in the second loop. That branch continues past the lines I have, so its exact cleanup still needs a look. One thing to check is that starting every thread before any wait does no harm. If cleanup of a failed group assumes the later groups have not been started yet, that would break, and I still need to confirm it doesn't. A test should add many groups and check that every one ends up either started or silent. A timing check under load is possible too, but it will be fragile.